The secure socket sends each queued message as its own write. When one read hands out several frames and the delegate answers each one, for example with acknowledgements, the replies go out as a string of small writes. Some go out before the read has even finished. Messages produced together should leave in a single write once the read is done. A single message larger than any batch limit should still be sent whole. This cuts per-write overhead and makes the traffic pattern predictable.

Today performWrite pops a single packet from packetQueue_ into outputBuffer_, with the version byte first on the very first buffer. It remembers that packet's tag and rmqId in currentProtoTypeBeingSent_ and currentRmqIdBeingSent_ so it can report the send once the buffer drains. sendData calls performWrite right away whenever the out stream reports space. So a delegate that replies from inside performRead triggers one write per reply, in the middle of the read. I want to gather the frames of one read into one buffer. That means the two "current" fields have to become a queue of per-frame records, FrameInBuffer, each holding the buffer offset where the frame ends plus its tag and rmqId. Completion can then be reported frame by frame as outputBufferLength_ passes each end.

To defer writes, I set isReading_ around performRead, and afterwards I write if the queue is non-empty, the socket is still connected, and there is space. An isWriting_ flag makes performWrite non-reentrant: a send made from a completion callback waits for the next buffer, and the loop in writeBuffers picks it up. Batching stops at a size limit, but the first frame always joins, so a single oversized frame still goes whole.

A check with poll on the TLS side would hold back writes that could succeed, so hasSpaceAvailable there should just mean no write is pending. Tests should check that replies to one read go out in one write, and that sends made while writing are not lost. They should also check that every frame's completion is reported in order, including after a partial write, and that a disconnect during callbacks ends the loop.